The WAV reader misbehaves on three kinds of path a user can hand it. A FIFO named like a recording (say ch01.wav) makes opening it hang until some writer shows up, which stalls the practice loop. A directory fails with an unclear error. A file whose data chunk claims more bytes than the file holds reports the claimed length as its frame count, so a cut or damaged copy looks far longer than it is. Only regular files should open. The directory error should say "Is a directory". The reported length should match the samples actually on disk.

Today `WavReader::open` calls a plain blocking `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer that call does not return, so the practice loop freezes on a badly named file. After opening, it calls `fstat` only to learn the file length, and it falls back to 0 when that fails. It never checks what kind of file it has, so a directory or device goes on to the header parse. For the data chunk, a nonzero declared `size` is trusted as it stands. Only a size of 0 is treated as "the rest of the file". A header that claims 0xFFFFFFFF bytes with three samples behind it therefore reports billions of frames. Playback already turns anything past the real end into silence, but `frames()` overstates how much material there is.

For the hang, I open with `O_NONBLOCK` so a FIFO returns at once, then `fstat` the descriptor and decide from `st_mode`. A directory gets `path + ": " + system_text(EISDIR)`, which keeps the same shape as the other system errors. Anything else that is not a regular file gets the existing "is not a WAV file" text. For regular files I clear `O_NONBLOCK` with `fcntl`, so normal reads behave as before. I could stat the path before opening instead, but that leaves a gap between the check and the open, and it still blocks if the path turns into a FIFO in between. Checking the open descriptor avoids both. If `fstat` fails, opening now fails with the errno text instead of quietly using length 0. Since `st` is now always filled in, the length bound reuses it.

For the length, I compute `present`, the bytes from the data start to the end of the file. `data_size` is then the declared size only when it is nonzero and smaller than `present`; otherwise it is `present`. This keeps the 0-means-rest rule and caps oversized claims. The data start is still `tell()`, not byte 44, because chunks can come before `data`.

The old test `ReadFailureSilencesTheRest` relied on the overstated count: 200 bytes declared, 100 frames expected. It changes meaning. I turn it into a test that expects 3 frames from a 0xFFFFFFFF claim, then reads the three samples and then silence. I still want to cover a real read failure, so a new test writes 50000 samples, opens the reader, truncates the file to 1000 bytes with `resize_file`, and drains it. It expects fewer nonzero samples than were written, and a trailing zero.

More tests pin the rest down. A directory case goes into the rejection table with "Is a directory". A `mkfifo` test expects "is not a WAV file" without hanging; if open still blocked, the test itself would hang. The damaged-header fuzz loop gains a check that `frames()` never exceeds the buffer size divided by `bytes_per_sample()`.